After I click a calculator key, it holds keyboard focus. Pressing Space then clicks that key again, when it should go to the calculator's own keyboard handling. Keys also show no hint of which keyboard shortcut reaches them. Clicking a key must leave keyboard input alone, and each key should show its shortcut when hovered.

KeyPanel builds one widget per key. It sets the font and geometry, and for buttons it sets enabled, checked, and the click connection. The focus policy stays at the default, so a clicked button takes the focus. Qt then turns a later Space into another click on that button, and the calculator's shortcuts never see the keystroke. I can fix this at the source by setting Qt::NoFocus on every key widget, not just buttons. Filtering Space in the window instead would leave the focus in the wrong place and would miss other widgets. The window's own controls in makeButton get the same treatment. While touching the key setup, I give each button a tooltip from keyTooltip(key.id). This needs the keyboard_shortcuts header, so users can find the shortcut for each key.

Non-button key widgets get the focus policy but no tooltip, because the loop skips them early. Tests should check that clicking any key or control leaves no button holding focus, and that a key's tooltip names its shortcut.